The user guide now covers thin data under --extended: separated fits, Firth fits and DROP tables. It uses a third example data set, RATS, alongside INFERT and BDENDO. The documentation tests do not yet keep this in step. The README's note on converted examples should count RATS too. The guide's worked example of thin data should be checked against what the program actually prints, so the guide cannot drift from the program.

In this test file, the README check counts the lines in the examples notes that run csv2sys from the make-run folder, and it expects exactly two. With RATS added to the examples, that count becomes three, so I am changing the expectation and naming INFERT, BDENDO and RATS in a comment. The guide already has a test, WalkFromRToAFittedModel, that replays a session from the guide and compares the screen. The thin-data example needs the same kind of check. I am not writing a separate fixture of expected output: the test will take the block after the "### A worked example" heading as the source of truth. Then the guide itself is what gets pinned.

The new test skips on Windows, as the neighbouring test does, since it needs a POSIX shell. It first asserts that the block is not empty and that it begins with "$ pellucida --extended", so the program runs with the same flag the reader is shown. It then copies examples/RATS.SYS into a temporary folder, because the session loads it by name. It pulls out the typed lines, feeds them as input, and expects exit status 0 and a screen matching the guide under the label "guide's thin data". Other files also need to follow the RATS addition: the example round-trip and install lists, and the table of thin-data error messages. I should check those separately.